The spec memo header still declares spec_memo_find_node beside spec_memo_take_node, and the map header still declares map_put_quick beside put's fast helper. Both are thin wrappers that appear to go unused. The public surface should shrink to the functions callers actually use, and the comments should describe that surface without naming the removed ones.

Right now spec_memo_find_node tries found_last_slot first and falls back to find_node_entry, returning a slot or -1. spec_memo_take_node does that same lookup and then takes the slot, so callers likely only need the combined call. I plan to drop the separate declaration and definition and fold the description of what the quick way finds into the comment on spec_memo_take_node. The point of that comment is that a miss returns false and leaves *taken untouched. map_put_quick is just an exported wrapper around the inlined put_quick, so it goes too. Its explanation moves to put_quick and to map_put_args_quick's comment, which keeps the caveat that a new entry may allocate and pushes the arguments on the data stack first.

I will keep the internal helpers as they are instead of renaming them. Comments that still mention spec_memo_find_node, such as the ones at NODE_SLOTS, FoundLast and find_node_entry, need to be reworded to refer to spec_memo_take_node. I still have to grep the whole project for other callers of either removed function. No behaviour changes, so the existing take_node and put tests should be enough. A build will confirm that nothing still links to the removed symbols.